The uncertainty ensemble ignores the care layer and the capacity line. When a scenario has care turned on (hospital fractions and the like), every sample still runs with no care fields, so the explorer only draws bands for the compartments and never for the care series. When a capacity is set, nothing says how many of the sampled runs actually go over it. What is wanted: ensemble samples carry the scenario's care settings, care series get percentile bands like the compartments do, and the summary reports the share of samples that exceed the capacity, written as "12.5 % of samples". The point is that the risk of overload can be read at a glance.

An EnsemblePlan today holds only the mode, the ranges and the sample count. RangedScenarioBuilder::build fills inputs from scenario_inputs_of(records, mode), so a sample never gets a care setup. EnsembleResult carries compartment bands, the per-figure values and interval(). It also has share_above, which compares a kept figure with a limit. That method can answer "peak infectious over a number", but it cannot answer "hospital series over capacity", because no care series is ever integrated. So the plan needs the CareParameters and the CapacitySetting, and the builder has to copy plan_.care into the inputs. The care fields are not ranged: every sample uses the same values.

For the result, I am adding has_care_bands and a flat care_band vector, indexed (row * CARE_SERIES_COUNT + series) * BAND_LEVEL_COUNT + level with an accessor, so it matches the compartment layout. I am also adding has_capacity with a single over_capacity share. The share has to agree with the single run: a sample counts when its series is strictly above the capacity in some row, which is exactly what first_over_row >= 0 means for that run. When the capacity is on the infectious, the peak compared strictly with the capacity gives the same answer. When it is on a care series, the observer has to follow that series row by row. The care series ride on the lane observer, so the kernel runs the observer when a care series is held against the capacity even if there is no band window. The per-sample over flags are filled only on the figure-keeping pass.

The summary needs a column name, OVER_CAPACITY_COLUMN, and a readable text built with %.4g followed by " % of samples". The explorer must copy care and capacity into the plan and recompute when the capacity changes. The test should check that the care bands are the sorted single care runs at each level, that windowed runs on two threads give identical bands and share, and that the share matches single-run counts both for the hospital series and for the infectious without bands.